A fixed "One distance for all" proximity beyond what a .gpi can hold gets accepted today in the settings form, the command line and on save. The failure then shows up later, against whichever POI the writer hits first. Such distances should be refused up front with a clear range message, because the setting is what's wrong, not a POI.

Right now a fixed proximity is only checked for being non-negative, for example in the form's commitDistance. A value above 65,535 m therefore reaches effectivePOI. Each POI then carries that distance, and the writer probably fails on the first POI it meets, with an error that points at that POI. I want one shared bound in the proximity rule header that every entry point can use. That bound is maxFixedProximity, 65535 for metres and 215000 for feet, the round number below the metre limit. Next to it goes isUsableFixedProximity, plus checkFixedProximity, which throws FixedProximityError carrying the unit. userMessage can then turn that error into the same range text the settings field shows.

A few edge cases need care. Zero stays valid and the upper bound is inclusive. The check only matters when the mode is fixed. Switching units has to clamp the stored value, so 200,000 ft doesn't become 200,000 m. Tests should pin down the exact bounds in each unit, confirm that other modes are never checked, and cover the CLI usage error and the unit-switch clamp.